After a successful receive, the success box says only that the file arrived; it does not say where it was saved. The person then has to guess the path or look for it. The success box should also show where the result went, set apart below the box text. The recorded transcript should keep only the box's own text.

In this file, ShowNotice handles GUI and TTY modes. The TTY branch writes the line to stderr. Script mode does nothing here. There is no way yet to attach a line to the next box. The receiver code wants to call NoteBelowNextBox with "Uloženo jako …" just before ShowBox, so this file needs that function. MessageBoxA already turns a queued explanation into question.explanation through TakeExplanation, and the transcript records the question. So I can reuse ExplainFailure as the queue instead of adding a second channel. The condition is that the box shows the explanation apart from the text, and the recorder keeps the text alone. That needs checking.

I convert with Utf8FromAnsi, as ShowNotice does. Script mode is skipped on purpose, so scripted transcripts stay unchanged. One edge case: if NumberExplanation also fires for the same box, two explanations meet, so I need to check that ExplainFailure appends rather than overwrites. Tests should pin down three things: the note appears under the success box in GUI and TTY, it is absent from the transcript, and nothing is noted in script mode.